Query code cannot yet turn a query and a candidate sequence into a gapped pairwise alignment, nor report how similar the two aligned sequences are. MakeAlignment and GetIdentity on TKVQuery are what callers need. Given two sequences, optionally reverse-complementing the second, and with thresholds for minimum overlap, minimum match percent and window size, MakeAlignment should return two aligned strings with offsets, or refuse when the pair is not similar enough. GetIdentity should report matches, mismatches, gaps per side and percent identity over the overlapping columns. Lowercase input must behave like uppercase.

Right now this file holds nothing but its header include, so the query side has no way to align a pair. The sequence handler now provides Bit4DiagonalFinder. It returns an ordered chain of diagonals, where each one starts after the previous one ends in both sequences, together with a similarity percentage. What is missing is the step that turns that chain into two printable aligned strings and then measures them.

I could run a full dynamic-programming aligner here, but the chain already says which positions pair up. The only information left is how far the offset shifts between consecutive diagonals. For each adjacent pair I compute (next.p1 − d.p1) − (next.p2 − d.p2). A positive value means sequence 1 advanced further, so sequence 2 needs that many gaps; a negative value means the reverse. Every earlier insertion lies in front of the next diagonal. So rather than rebuilding the strings, I keep a running gap count per side and add it to next.p2 or next.p1, keeping that many characters minus one before the gap run. I clamp the keep position to the string length so odd positions cannot push the insert outside the string. The offsets come from the first diagonal's p1 − p2. Whichever side starts the first diagonal earlier gets the positive offset, and it is cast to uint32_t.

For MakeAlignment I uppercase by hand, ASCII letters only. That avoids locale behaviour and std::toupper on negative char values. If the reverse-complement flag is set, I run Bit8StringToBit8RevCompString on the uppercased second sequence. Characters with no complement come out as gaps, and GetIdentity will later count them as gaps. Both strings then go through Bit8StringToBit4String into Bit4DiagonalFinder, with the matrix size narrowed to uint16_t. I reject the pair unless the obtained similarity is at least aMinMatchPercent. I write that test as a negated ">=" so that a NaN on either side also rejects. An empty chain rejects too. The aligned strings are built from the uppercased sequences, not the raw input.

GetIdentity works in 1-based alignment columns. The overlap runs from max(offset1, offset2) + 1 to min(offset1 + size1, offset2 + size2). If the end comes before the start, every output stays zero. Inside the overlap, equal characters count as a match and anything else as a mismatch. Gaps are counted per side, independently of that split, so a column with a gap on both sides counts as a match. Identity is matches divided by the number of overlap columns, in percent, computed in double and stored as float. I zero all outputs first so an early return leaves nothing stale.

Nothing else in this file needs to change. The TKVQuery declarations and the TAlignedSequences fields (AlignedSequence1/2, Offset1/2) in the header probably need a look to confirm they match these signatures and types.

Tests should pin several cases. A single diagonal must give unchanged strings and the right offset on the right side. A gap in sequence 2 must come before the next diagonal's start. Gaps on both sides across several diagonals must show the running counts accumulating correctly. Lowercase input must give the same result as uppercase. The reverse-complement path must be covered. A similarity below the threshold, and a NaN threshold, must return false. For GetIdentity, tests need unequal offsets where the overlap excludes overhangs, disjoint ranges that return zeros, and columns where both sides have a gap.